Painting the whole-bars chart redoes all of its work on every frame: the high/low range is recomputed and every line is redrawn from all bars. With thousands of bars and frequent streamed updates that only touch the newest bars, this is wasted effort. The chart of all bars should repaint only what changed since the last paint. Each frame must stay identical to a fresh paint.

The canvas is about to keep per-column results between paints of the whole-bars view. It can only trust that cache if the window tells it how much of the series survived since the last paint. The form is where the series get rebuilt, so the form has to report it. In UpdateChart, the streamed merge already computes `kept`, the number of leading bars that UpdateChartSeriesFrom leaves untouched. When the build succeeds I pass that count to the canvas through SeriesKept. When it fails, for example with fewer than two bars, the series are emptied, so I pass 0.

Every other path that replaces the series wholesale must also report 0. BitBtn1Click clears all the lists before a fresh download. SetExtras may rebuild the series from the bars to fetch opens and volumes, and a change of extras can change what is drawn. Under-reporting is harmless; it only costs speed. Over-reporting would leave stale pixels. A test should stream random merges with the high/low switch toggled, resizes, a switch to a newest-bars view and a reset, skip some paints, and compare each frame with a fresh RenderChart of the shown state.